The procedural textures (Constant, Checker, Noise and Gradient) can only be evaluated one sample at a time. A renderer that shades many samples together, for example a whole row of pixels, has to make one virtual call per sample and repeat the same work each time. The bitmap texture and the shared mono path are getting a batch evaluation path. These four textures should also answer a batch of samples in one call. Each result must match what single-sample evaluation gives, including the shade tag set on every sample, so batched and unbatched renders stay identical.

Right now each procedural texture does everything in EvaluateColor: it sets the shade tag on the ShadingContext, reads sc.UV(), and builds the colour from the cached parameters. Constant returns Opaque(color). Checker picks color1 or color2 through CheckerCell with the tile count. Noise mixes its two colours by Blend. Gradient goes through GradientPosition and GradientColor. The base StandardTexmap already has a batch entry point, EvaluateColors over an array of ShadingContext pointers. EvaluateMonos will probably be built on it, in chunks. Without overrides these classes would fall back to whatever default batch behaviour exists, and I still need to check that default. I want each one to give its own answer directly.

Copying the formula into a per-class loop would create two versions of the same maths that could drift apart. Instead I'll add a private const ColourAt(Point2 uv) to each class that holds the pure colour calculation. EvaluateColor then sets the tag and returns ColourAt(sc.UV()). EvaluateColors passes a lambda calling ColourAt to the base helper EvaluateEachUV, which sets each sample's tag and fills colours[i]. Constant ignores uv, but it keeps the same signature so all four look alike. Noise's EvaluatePerturbation stays as it is. The bitmap texture does its own batch loop, because it can share the bilinear row lookup when neighbouring samples have the same v. The procedural textures have nothing like that to share, so the plain helper is enough for them.

Edge cases: a count of zero should write nothing. The tag has to be set on every sample, not just the first. Each ColourAt must be const and read only values cached by ReadCache, so the order of evaluation cannot matter. A test should evaluate a spread of UVs through both EvaluateColor and EvaluateColors for every texture and check the colours are equal. It should also check every sample's shade tag. For Gradient it should cover both axes and three-colour mode, and for EvaluateMonos it should cover counts on either side of the chunk size.